The module window opens at its saved position, but that position can lie off every screen, for example after a monitor is unplugged, leaving the window unreachable. On window managers that frame windows after showing, it can also land offset by the frame. It should reappear on screen, where it was placed.

Today runFrameSteps converts the stored twips to pixels in placedPixels_ and moves form_ there without checking the result against any screen. If the saved spot is on a monitor that is gone, the window opens where nobody can reach it. A second problem shows up after show(). Some window managers add the frame only once the window is mapped and can treat the requested point as the client's corner. The client then ends up displaced by exactly the left and top frame margins. Moving again inside show() is probably too early, because frameMargins() is still empty at that point.

For the first problem I will add onScreen. It keeps the position if some screen's available geometry shares at least 50 by 20 pixels with the window, which is enough to grab. Otherwise it clamps the position into the primary screen, and I recompute placedTwips_ from the clamped pixels so the two stay consistent. For the framing problem I will add settlePlace, which polls every kSettleInterval ms with a single-shot timer parented to form_, up to kSettleChecks times, until the margins are non-null. It moves the window back only if pos() equals placedPixels_ minus the frame offset, so a window the user has already dragged is left alone. A frameless window stops polling once the checks run out. Tests should cover an off-screen saved position clamping onto the primary screen, the twips being updated to match, and a partly visible window staying exactly where it was saved.